Reading a skin document today always builds a UTF-16 copy of the whole file, even when the file is already UTF-8, as almost all of them are. That doubles the memory for large documents and spends time converting text that the parser could read as it stands. The tree reader should be able to keep a UTF-8 file as its own bytes and convert only the rarer encodings. Existing callers that want UTF-16 text must get exactly what they get now: the same text, status messages, wide-character counts and flags.

At present ReadTextFile reads the file, detects a BOM or a declared encoding, and ends up with a QString in every case. For width-2 data it goes through Utf16Text. Otherwise it calls DecodeBytes with the code page, and for code page 65001, or when the code page falls back to ANSI and the locale charset is UTF-8, that means QString::fromUtf8. The tree then scans that UTF-16 text. For the common UTF-8 file, this QString is a full converted copy that the byte-oriented parser on the other side no longer needs.

I am splitting the reading into one internal routine that produces the document form, UTF-8 bytes, plus two public entry points. ReadDocumentFile hands the bytes straight to XmlTree. ReadTextFile keeps its QString signature and converts the bytes back with document_text::ToUtf16. DecodeBytes becomes DecodeNonUtf8Bytes and returns nullopt where it used to call fromUtf8. That leaves the UTF-8 case to the caller, which can keep the original QByteArray by moving it instead of decoding it. The other branches still go through the same iconv and ANSI paths as before, and their result is then turned into UTF-8 with FromUtf16.

The subtle part is fidelity. QString::fromUtf8 replaces malformed sequences and may treat other bytes specially, so bytes that are not strict UTF-8 cannot simply be kept. If they were, ReadTextFile's round trip and the tree's byte scanning would disagree with the old text. So Utf8Document keeps the bytes only when IsStrictUtf8 accepts them. Otherwise it runs fromUtf8 and re-encodes the result, so the stored bytes always stand for exactly the old UTF-16 text. The status message reports "to N wide chars", where N used to be text.size(). IsStrictUtf8 therefore has to report the UTF-16 unit count, surrogate pairs included, and the fallback path takes it from the decoded string. I have to make sure that number matches the old one in both paths.

Another edge case is the null versus empty QString. Before, a file with data that decodes to nothing still gave a non-null empty QString from the decoder. A zero-length file left text cleared, which is null. After the round trip through an empty QByteArray, ToUtf16 probably gives a null string in both cases. To keep behaviour identical, the internal routine reports whether there were bytes to convert, and ReadTextFile substitutes an empty literal in that case. Error paths and zero-length files leave converted false, so they stay null as before.

Elsewhere, XmlTree switches to storing m_text as a QByteArray and to scanning with ByteNodeScanner. Its offsets become byte offsets, so error messages convert them with Utf16Offset to keep the documented UTF-16 offsets. The header comment for ReadDocumentFile describes the contract, and callers of XmlTree::Text() and ElementName need checking, because their types change.

Tests should pin down several things. ReadTextFile should give identical text, status and flags for UTF-8 with and without a BOM, for UTF-16 LE and BE, for a legacy code page, and for invalid UTF-8 such as lone continuation bytes and overlong forms. The wide-char count in the status should be right for non-BMP characters. An empty file should give a null text and a file of only NULs an empty, non-null one. For valid UTF-8, ReadDocumentFile should give bytes equal to the file after NUL removal.